The free-space recovery test drives the engine through process-wide state. It sets global callbacks, calls a global start, then clears the callbacks, and it keeps a guard that saves and restores engine globals. Scans in tests should instead run on their own settings and callbacks, with no shared state between them.

Today the test in FindsExactlyTheDeletedPicturesByteForByte holds a GlobalsGuard for the whole body. It then calls set_callbacks with the finds vector and collect, runs general_file_start on the image with "jpg,png,gif,bmp", and resets the callbacks to null. The guard exists because the engine reads skip_exist, is_formated and _block_size as globals. If a failure happens mid-run, state can leak into later tests. The shared support header is dropping GlobalsGuard in favour of RecordedRun. RecordedRun wraps an lmr::scan_run that carries the context, the recovered and proceed callbacks, and free_space_only, which defaults to true. Its start() calls lmr::run_recovery. So this file has to move too, or it stops compiling.

The replacement is one line: RecordedRun(&finds, collect).start(image, "jpg,png,gif,bmp"), with no guard around it. The old call passed an empty filesystem name and 0, and start's defaults pass "" and 0 as well. I am assuming free_space_only set to true matches whatever skip_exist held during the old call, and that still needs a check. Nothing has to be cleared afterwards, because the settings belong to the record. The test's assertions stay as they are: the finds must match exactly the deleted pictures, byte for byte.